The settings dialog tests are harder to read than they need to be. The file-page check builds the list contents, the selected item and the labels as separate pieces, so a wrong selection is hard to spot. It also keeps an extra list helper and an include it no longer uses. The refused-write check runs on a freshly opened speed page, so it never shows what happens to an earlier success message when a later save fails. I want tighter tests where the selection is visible inline, and a refused write checked right after a successful one.

Today showsAndSavesTheStoredFile collects the file list into a QStringList through the Files(page) helper. It then replaces that list with two entries: the space-joined names, and the text of currentItem() or an empty string. The WrapLabel texts are appended after those, and everything is joined with '|'. The expected strings in the data rows therefore repeat one file name twice, as in "a.mid b.WAV Card.wav|a.mid|…". That layout is noisy, and a failure does not show where the selected row sits in the list. I plan to build one QString instead. Each item's text gets "* " if its row equals currentRow(), and " " otherwise. Each label is then appended with a leading "|".

Because every item is now followed by a space or by "* ", the first label's "|" follows that space directly. So the sound and card prefixes in the data gain a leading "|", and each row's expected text becomes, for example, "a.mid* b.WAV Card.wav |~/sound…". The empty-folder row has no items, so the string starts with the first label's "|" and the old leading "||" shrinks to one. The line-break row still holds "a\nb.wav" as a single item, which keeps the selection mark unambiguous. With the selection written inline, Files(page) is only used in one place, so I read the right list locally and drop the helper. The QLabel include is unused, and I drop it too.

The boxes check uses boxes.isEmpty() ? QString() : boxes[0]. QList::value(0) returns a default QString when the list is empty, so it says the same thing more briefly. The comment above the data function restates the rules at great length. I shorten it and note the "*" marker so the expected strings can be read.

The bigger point is the refused write. aFailedWriteIsReported opens the speed page fresh, turns Poker.ini into a directory and clicks cmdSpeedSet. It then checks the message box and that the label reads "に、変更しますか？". That proves a refused write is reported. It cannot tell whether a refusal would overwrite an earlier "変更しました！" with a false success. I fold the check into the end of savesSpeedAndColour, where the speed has just been saved as 300 and the label reads "設定を、300に変更しました！". There I remove the ini, put a directory in its place, select index 0 in cmbSpeed and click again. The test expects the "設定ファイルに書き込めませんでした。" box and the label still reading the 300 message.

Choosing a different index matters. If the label simply repeated the last success, the test could not catch a refused write being announced as done. With index 0, a wrongly announced success would name that step's value instead of 300. I still need to check that changing cmbSpeed's index does not itself rewrite lblSpeedSetting to a prompt. If it does, the expected text would have to be that prompt rather than the old success line. I also need to check the Ini() helper: the later comparisons here do not read the file after it becomes a directory, but nothing else in the test should expect it to be readable afterwards.

The tests should pin down three things. The selected row must be visible inline in the list text. The missing and empty-value cases must still select the last file. A refused speed write must raise the error box and leave the previous success message in place rather than claim the new value. The savesSpeedAndColour comment gains the sentence about refused writes, since that case now lives there.